The windows read and write appearance, audio waveform, list-by-source and PIN preferences, but the values used when a key is absent are not kept in one place. They should come from the same place as the key names, so every window agrees on a missing preference. The windows should also share one preference object, so a change made in one shows in the others at once.

This header holds the preference key names, some with comments giving a type and a fallback, such as "bool, false" or "bytes, absent". It also holds PreferenceScope, which opens its own QSettings on every call. The fallback values themselves are not named constants here. A new shared preferences object is coming, and it reads the color scheme ("dark" when absent), the waveform toggle, list by source and the PIN enabled flag. If it writes its fallbacks inline, they can drift from whatever other readers assume.

So I am adding inline constexpr defaults next to the keys: defaultAppColorScheme as "dark", defaultShowAudioWaveform as true, and defaultListBySource and defaultTransferPINEnabled as false. No default for the PIN code itself goes here. Any other code that still hardcodes these fallbacks probably needs a look so it uses the shared constants.

A test should clear the scope and check that each getter returns its default. It should also check that a setter given the stored value emits no signal.